The sheet area sizes its sheets from hand-kept lists of sheet numbers: one list of sheets that fill the whole area, and two fixed numbers for the looped network's node and segment sheets shown side by side. Other parts of the program now learn their modules from one shared description, but this layout does not. A module that is added or renumbered gets a wrongly sized sheet, or none, unless someone also edits these numbers. The layout should follow each module's own description: one sheet fills the area, and a module with two sheets shows them side by side.

Today relayout() sets every sheet in a fixed set of indices (0, 1, 3, 5–10, 13, 14) to the full area. It then places pickers beside their sheets, and finally gives sheets 11 and 12 the left and right halves. The node count decides the offsets: 900/850 twips when it is above 29, otherwise 1100/1080. Indices 2 and 4 are missing from the full-area list, probably because a picker list stands beside them. Indices 11 and 12 are missing because they are the pair. All of this knowledge already sits in moduleCatalog(): each ModuleSpec has a sheet and, for the looped network, a second sheet. The other consumers (report rows, text export, profile, the benchmark's module list) are moving to the catalogue too, so this is the last place that hard-codes it.

I walk the catalogue twice. First, each module without a second sheet fills the area, unless some picker with a list is tied to its sheet; I work that out from m_pickers rather than keeping a second list. Second, each module with a second sheet gets the side-by-side split. I keep the existing offsets and the node-count test, so the two-sheet case lays out exactly as before. Null sheet views are still skipped. I need std::any_of, so <algorithm> has to be included.

Some points need care. A picker whose list is null does not count as beside its sheet, which matches how the picker loop treats it. If two modules share a sheet index, that sheet just gets the same geometry twice. Geometry can differ from today if a module's picker entry or second-sheet field in the catalogue is wrong, so that data needs checking. A test should pin down, for every sheet index, the geometry relayout() produced before. That covers the picked sheets, the full-area sheets and both halves of the pair, with the node count on either side of 29.